The zeta and system "same exact bits" comparisons are copied as private memcmp helpers into the chart and key-handling code, and the stick-slip sweep loop is repeated in several places. Both should have one shared definition, so the copies cannot drift apart.

In the chart code, startChart uses a file-local sameZeta to find which zetaTable entry matches the current zeta and records it in pass->sharedMember. That file also carries a sameSystem helper, and the key handling has its own sameSystem plus an inline memcmp of regimeMap.zeta against zeta. I am replacing all of these with one shared bit comparison that both files can reach, probably through a header they already include such as control/params.h; where it ends up still needs a look. Once the helpers are gone, neither file needs <cstring>.

The shared helper has to keep memcmp semantics rather than using ==, so that 0.0 and -0.0 stay distinct and a NaN still matches itself, exactly as before. At the same time I am folding the repeated stick-slip loops into a single-thread sweep in the freqchar code. Tests should pin down that sharedMember is found when zeta equals a table entry, and that regimeMapCurrent holds for an unchanged zeta.